Boards now look at their booking file every second so that they update themselves, but the benchmark says nothing about what that costs. I want the summary to show, for each file size, what one look at the file costs when nothing changed and when another board has just appended a record. I also want it to show how much CPU an idle board uses over a minute on a file of 1,000,000 records, checked against goals. A look must not grow with the file's size, and an idle board must stay nearly free. Running only the replay benchmark must not wait an extra minute.

Today the benchmark covers replay against a bare read, one booking on disk and on tmpfs with fsync included, start-up, and peak memory. Child processes go through `runChild`, which spawns a program with one argument, blocks until it exits, and returns wall time, output and stderr. That suits start-up and peak RSS, which run one child at a time. It cannot keep a process running in the background while the other benchmarks go on.

Two things need measuring. The first is the cost of a single `BookingLog::poll`, which returns `Poll::Unchanged` when the file's stamp is unchanged and `Poll::Read` after it has caught up. I plan a `ticks` benchmark. For each size it copies the source file into its own folder and replays it into a `BookingReplay`, then keeps a `QFile` open for unbuffered appending. In each round, every size gets a `BookingRecord::format` record appended for slot 1, and the append is not timed. Then I time one poll, which must return `Read`, and a second poll right after it, which must return `Unchanged`. The text alternates between a Japanese label and empty, so `slotText(1)` has to change every round, and a look that misses the record shows up as an error instead of as a fast time. Round 0 is a warm-up and is not counted. The sizes take turns inside each round, so a burst of load from elsewhere hits them all alike. The table takes the medians.

The second is the idle board's own CPU time. Waiting a minute in series would make the benchmark much slower. So I split `runChild` into `startChild`, which returns a `Child` holding the pid, the output pipe, the start time, the stderr temp file and any start error, and `finishChild`, which reads the output, waits for the child and collects stderr. `runChild` becomes those two calls, so start-up and peak RSS behave as before. `startChild` also takes a list of arguments now, because the probe needs a folder and a number of seconds. The probe is started before the benchmarks register and is collected after `RunSpecifiedBenchmarks`. Since it reports CPU time and not wall time, running beside the other benchmarks is acceptable. I read the first space-separated token of its stdout as a percentage. The program behind `ROOMBOARD_IDLE_PROBE` and the build setting that defines it still need a look, to confirm it prints exactly that.

There are edge cases. The idle board gets its own copy of the 1,000,000-record file in an `idle` folder, so its final look changes nothing the other benchmarks read. A failed copy stops the run, and a failed probe prints its stderr and leaves the cell empty. Any start error, whether the temp file, the pipe or the spawn, is carried inside `Child` so that `finishChild` can report it. The idle board is not a Google benchmark, so I read `--benchmark_filter=` myself. It runs when no filter is given or when the filter matches "idle", so timing replay alone skips the minute.

Other changes follow from this. The table gains three columns, "look, unchanged", "look, new record" and "idle CPU", and the separator row has to match the new column count. The idle cell is filled only on the `IdleRecords` row. A sentence explains what a look is. Two goals are added: a look that finds a new record at 1,000,000 records should cost at most 1.5× what it costs at 1,000, and idle CPU should stay at or under 0.1 %.

The checks inside `ticks` are the tests here. Each round has to see `Read`, then `Unchanged`, then the expected slot text. Failing any of these skips the benchmark with the error, so the timings only count if the look really works.